In the main window, the Add Users, Edit Users, Edit Groups and Virtual Folders menu items and their toolbar buttons are greyed out, so users can't reach the account, group and virtual folder dialogs from there. These commands should be enabled and open their windows. Home Page stays disabled for now. The UI tests should reflect the new enabled states.

Right now frmMain::buildMenus disables mnuAddUsers, mnuEditUsers, mnuEditGroups, mnuVirtualFolders and mnuHomePage. buildToolbars disables Toolbar1Button indices 4, 8, 9, 10 and 12, with a comment that those windows come later. The account, group and virtual folder dialogs now exist, so only the home page is still waiting. I'll cut the disable list down to mnuHomePage and the toolbar list down to index 4. I'll wire the four menu actions through the existing `on` helper with their VB-style procedure names, the same way as mnuStart and mnuProperties. The handlers get declared together with a note that they live in frmMainDialogs.cpp. mnuEditUsers_Click and mnuEditGroups_Click already have declarations elsewhere in the header, so those move rather than being duplicated. The toolbar buttons at those indices probably route to the same handlers, which still needs a check.

In the test, the MainMnu description should list Add Users, Edit Users, Edit Groups and Virtual Folders as "on", and Home Page stays "off". For toolbar 1, the expected-enabled list grows from {1, 6, 14} to {1, 6, 8, 9, 10, 12, 14}. Index 4 (Corvalen Home) and index 2 (Stop) stay disabled. The tray menu expectations don't change.